Chains of named formulas that reference each other fail today. Once the references nest deep enough (for example formulas each nested 140 levels and chained about forty deep), evaluation gives up and returns no value, even though every formula parses and is well defined. Formulas chained by references should evaluate to their value however long the chain is. That means a long chain of small formulas, and deeply nested formulas chained many times, should all work. No length should make the evaluator fail, and no length should exhaust the thread's stack.

Right now the evaluator's walk recurses in C for right operands, call arguments and formula references. Each of those costs a stack frame, up to about 1.6 KB under the address sanitizer. The parser bounds how deeply one formula can nest, but references can multiply that. So the walk stops at kMaxNesting, which is 4000 levels, and yields "no value". The current test pins that down: F20 evaluates to 2, but F40 comes out as "none". The limit exists only to protect the C stack. It is not a rule of the language.

I'll replace the recursion with an explicit stack of walk records. The stack starts inline in the walk's frame, so ordinary shallow walks allocate nothing, and it moves to a host block when it grows. That way depth costs heap, not C stack. I won't just raise the limit or run evaluation on a bigger thread stack. Either would still leave some chain length that fails. Growing the stack can itself run out of memory. That case must be reported as memory running short, not passed off as the formula's own "no value", and the row-evaluation tests should expect -1 when that happens. A thread-local count of memory shortfalls gives the callers a way to tell the two apart. The include for node_stack.h probably goes away.

The test should cover both shapes. The first is the 140-deep nested formulas chained forty times, where N40 must give 2. The second is 3000 one-step formulas, Fi = F(i-1)() + 1. F257 must give 259, and a text built from F3000 must read "Hello3002", which shows that values pass correctly through the whole chain.